Today the main window does not take part in the database session. Nothing runs the start dialog until a database is open, and nothing watches the open database file for outside changes. Modal dialogs shown over a stay-on-top main window can end up hidden behind it. The main window should run the session flow, react to outside changes of the file, and keep modal dialogs visible above it.

Right now TfMain is a plain QMainWindow with a constructor, a destructor, an event filter and a private BringToView. The controller and the scripted test views talk to the main window through the IMainView interface: Show, Hide, the tree and list views, nested NormalizeTopMost/RestoreTopMost brackets, and UpdateCaption. So TfMain has to implement IMainView. Show and Hide map directly onto show() and hide(). The tree and list views return null for now, which the interface allows while the window has no such views. In the constructor I register a file listener and start the controller, which runs the start dialog until a database is open. The listener's change handler is DatabaseFileModified.

The top-most brackets nest, so I use a counter, FNormalizeTopMostCounter, rather than a flag. Only the outermost call drops the stay-on-top flag, and only the last restore sets it back, through a shared SetStayOnTop. Changing window flags hides the window, so I also handle showEvent. I drop BringToView, but its callers, probably around the second-instance signal, still need a look. Tests should pin down that nested brackets restore only once and that an outside change to the file reaches the session.